The report rows are reachable through two equal routes: free functions over ReportModel in the batch rows header, and the model's own member functions. Tests and the ReportList wrappers mix both. I want a single route, the model's members, so the row services are not duplicated.

Today the ReportList wrappers (AppendRow, SetCellText, GetCellText, RowCount) forward to same-named free functions that take a ReportModel and come from ui/batch_rows.h. Those free functions repeat what ReportModel already offers as members: AppendRow, SetCellText, CellText and StoredRowCount. The hostile-batch test shows the overlap, calling the free RowCount and the member CellText on the same rows object. I am dropping the free declarations from the batch rows header and having each wrapper call the member directly. GetCellText wraps CellText's result in std::string, since CellText returns something string-like and the wrapper promises an owned string. With that, this file no longer needs the batch_rows.h include.

The wrappers on ReportList stay as they are, because callers work with the window's list and not its model. Their comment should now say the rows are kept by the ReportModel. A missing row or column should still read as empty and not be written. That depends on the members behaving like the old free functions, and I still need to check that. The batch-rows and hostile tests move to StoredRowCount and CellText. I should search for other callers of the removed free functions. A test should pin down that an out-of-range read through GetCellText gives empty text and an out-of-range write changes nothing.